When the terminal starts on an interactive console, the user gets no hint of how to leave it or which line and speed it is on. When it ends, the shell prompt can land on the same line as the last output. The user should be told the device, the baud rate and that Ctrl-C sends a break while Ctrl-C twice quits, and the prompt should start on a fresh line. Scripted runs must stay silent.

Right now proc_Terminal checks the stdin descriptor, puts the console into raw mode with console_raw, runs the session and closes the protocol file. It writes nothing to stderr unless something goes wrong. I want to test isatty(infd) once and keep the result. If it is a tty, I print one line to stderr with devnam and inspeed, and I do this before console_raw. If I printed it after the console went raw, the "\n" might not return to column zero. At the very end, after prot_file_close, I write a single newline to stderr under the same condition, so the shell's prompt starts on a fresh line. I use stderr rather than stdout because stdout carries the received bytes, and the tests compare that output exactly.

The end-to-end tests run with the console as a tty, so every expected stderr changes. Each one now starts with the banner. On a normal exit it ends with "\n". Hang-ups of the line or the console keep their messages between the banner and that final newline. A fatal signal probably exits another way: its expected stderr has the banner but no trailing newline, and the test should pin that down. The banner in the test helper needs the exact text, 38400 baud included.